In the XML view editor, a line longer than the window cannot be scrolled fully into view. The horizontal scroll bar only covers the window's width, so dragging it all the way right stops before the end of the line. Scrolling should reach the end of the longest line. Loading or starting a new document should not keep the previous text's wider scroll range.

Today OnSize adds up the client width plus the line-number, bookmark and fold margins that are shown, and calls SetScrollWidth with that total. Nothing else ever widens the scroll width, so it never grows past the window. Any line that draws wider than that lies beyond the scroll bar's reach. I could measure the longest line myself on every edit, but Scintilla can already do this: with SetScrollWidthTracking(true) it widens the scroll width to each longer line it draws. So I turn tracking on in the constructor. OnSize keeps setting the window-based width as the base, and the control grows it from there. The margin sum moves into a private WindowScrollWidth helper so it can be reused.

Tracking only ever widens, which creates an edge case. After loading a document with a long line, a new or shorter document would keep the old width. ResetHistory therefore resets the scroll width to the window width. I clamp it with std::max to at least 1, because the client size can be zero before the window is laid out. The test loads a plist containing a 400-character value, drags the scroll thumb to the far right, and checks that the line end lands within the client area. Then it starts a new file and expects the scroll width to be below that line's text width.